Some source files do not match the project's formatting conventions. Long calls that take a lambda in the middle of their arguments are laid out inconsistently, and short switch cases are split across lines. The wanted outcome is uniform layout across the touched files, so that diffs stay quiet and reviews focus on substance.

In this file, the ShipgroupsForm and ViewcontrolForm constructors each call listBox on one line. The arguments are "list", two empty strings, a lambda returning shipgroupNames(ctx.store), and currentRow(ctx, m_list). The formatter's rule for calls with a lambda argument that is not last is to break right after the opening parenthesis and indent the arguments as a block, and these two lines don't follow it. The related files have the same drift in other spots: byteList and methodsAndDelay calls, an overlong if in ProblemsDock::refill, a snprintf wrapped by hand, and switch cases where each return sits on its own line instead of next to its label.

I'm only reformatting, not hand-tuning single lines, because the point is that running the formatter again changes nothing. Every argument, capture and call stays the same, so behaviour doesn't change. There's nothing to test beyond building and checking that the formatter reports no further changes. The other constructor lines in these forms, such as textEdit, button and checkBox, stay as they are.